When a workspace is loaded from disk, its blocks may be kept as their stored text rather than as parsed records. Exporting such a workspace to Markdown has to give exactly the same output as exporting the parsed blocks. That must hold for text with escapes, quotes, backslashes, control characters, emoji and accented letters, empty text, and records that carry unknown fields with nested arrays or objects, including braces and brackets inside strings. Records that cannot be read as a block, such as ones with wrong field types, a null id, a missing page id or an object for the type, should be left out of the page and not break the export.

The exporter takes a WorkspaceStore. After decodeWorkspace(encodeWorkspace(doc)), its blocks can be held as stored JSON text and not as BlockModel values. I suspect the export path reads that stored text differently from the normal record reader, perhaps through a lighter scan that looks for fields. If so, it could trip on an escaped quote, a "}" or "]" inside a string, a surrogate pair, or a nested value in a field it does not know. It might also treat a record with mistyped fields as if it were valid. I still need to check how MarkdownExport gets a block out of stored text before I decide where the fix goes.

The fix I want is for MarkdownExport to turn each stored block into a block through the same decoding that BlockModel uses for a parsed record. I do not want to harden a separate scanner. With one decoding path, the stored form and the parsed form cannot drift apart. A block whose record fails to decode as a block is skipped, and the rest of the page is still written. Unknown fields like "extra" and "children" are ignored whatever they hold.

The test builds blocks of four types (text, code, callout, todo). It crosses them with texts that contain newlines, quotes, backslashes, a control character, tab and carriage return, emoji, "é", a slash, and the empty string. Language and emoji are set, and checked alternates. Every fifth record gets a nested "extra" object with brace and bracket characters inside strings. Every seventh gets a "children" array of mixed values. Five malformed records are inserted into the page's block order at index 3, between readable blocks, so skipping them must not disturb the order. The workspace is round-tripped so it is held as stored text, then exported with writeAll. The test checks that the page file matches blocksToMarkdown of only the readable blocks, byte for byte.